Date pickers can end up too narrow to show their whole date when a row runs short of room. The whole-values check skips the line edits inside spin boxes, so a clipped date goes unnoticed. Date pickers should always show their full date, and the check should catch it when one doesn't.

Today expectWholeValues walks every visible, editable, non-empty QLineEdit of the window and checks that its text fits in its font. It skips any field whose parent is a QAbstractSpinBox, and that skip covers the inner line edit of every QDateEdit. The skip is probably there because date pickers could be squeezed below their whole date, so checking them would fail. The real fix belongs in the picker. namedDate now builds a DatePicker, a subclass whose minimumSizeHint equals its sizeHint. The picker then refuses to shrink below its whole date, and a row short of room squeezes its other controls.

With that in place, I drop the spin-box exclusion and the QAbstractSpinBox include, and I widen the comment to name a date picker's date. The test should now pin down that every date picker's text fits. One thing still needs a look: any other spin boxes in the windows might have been relying on the skip and could start failing.